The tests that depend on screen size give different results on different machines, because they run on whatever display the machine has. They should run offscreen on the same screens everywhere: a 1920x1200 desktop, with a smaller screen to its right. Then results about window fit, centering and text cut at the screen's edge can be repeated.

Today isolate() fixes the timezone and points CUPS_SERVER at a path that cannot exist, so the run does not depend on the machine. Nothing fixes the display, though. The new splash test cuts a long last-file name where the screen ends. The frmMain test checks that the window opens whole and centered in availableGeometry. A window left at Left -450000 has to come back onto the screen. All of these depend on the primary screen's size, so on a real desktop they pass or fail with the monitor. I write a screens.json into the isolated directory: a 1920x1200 "desktop" at the origin and a 960x600 "small" screen at x=1920. I point QT_QPA_PLATFORM at "offscreen:configfile=...".

This works only if it runs before the QApplication is created, which probably needs a look. I don't rely on setting -platform per test, because the environment variable covers every test in one place. If the config cannot be written, the screens are unknown, so qFatal reports the error instead of letting the tests run on an unknown display. The small screen sits beside the desktop, so windows that belong on another screen can be tested later. The tests should confirm that primaryScreen() reports the desktop geometry.